Writing the movie XML is slow. To get each photo's width and height, it decodes every slide's whole picture, which is costly when there are many large photos. Only the size is needed, so getting it should not cost a full decode. The size also has to match the upright picture that the thumbnail shows. Files whose format is only known from their name must still work.

Today CMovieXmlWriter::GetImageSize builds a quillo::imaging::Image and calls Load with FormatUnknown so the contents decide the format. If that fails and the name gives a format, it tries Load again with that format. Then it takes Width and Height. That decodes every pixel just to get two numbers. The imaging layer now has a header reader (ReadImageHeader filling an ImageHeader, which Image.h already includes). I'll use it with the same two-step fallback, so Targa, WBMP and icon files that carry no recognised signature still resolve by extension and a photo that got a thumbnail stays in the movie. I could have loaded with the new longestSide argument to shrink the decode, but that still decodes pixels and only helps JPEG, so the header read is the better fit.

The edge case that matters is orientation. Image now reports upright sizes and the thumbnail is upright, so the header's width and height must be upright too. Otherwise a rotated EXIF photo would get swapped dimensions in the XML. I still need to check that ReadImageHeader applies the orientation tag. A test should pin that a rotated JPEG reports swapped width and height, and that a TGA named .tga still gets its size.